On multi-monitor setups, forms and message boxes always open on the primary screen and are laid out at its DPI. A centred form is centred on the primary screen, and message text wraps against the primary monitor's work area. They should open on the monitor where the user is working. For a tray command, that is the cursor's monitor. For a line's settings dialog, it is the line's monitor. The window should be scaled for that monitor's DPI and kept inside its work area.

Today the placement rules in this header know only a single screen. The test double's Form::bounds centres a CentredOnScreen form using desktop_.screenSize() and otherwise uses description().position as is. showModal takes the DPI from forms_.dpi(). The Win32 message box wraps text against the work area of MonitorFromPoint(0,0, primary). Nothing picks a monitor, so on a second display a dialog opens far from the cursor at the wrong DPI. I want three platform-neutral rules next to CreationOrder, so that both Win32 and the test double use them. OpeningMonitor takes the monitor nearest the anchor if there is one. Otherwise, for an explicitly placed form, it takes the one nearest form.position. Otherwise it takes the one nearest the cursor. CentredOnMonitor centres on the monitor's bounds and then keeps the window inside its work area. OpeningPlace dispatches on Placement: centred, an offset from the monitor's origin kept inside the work area, or Explicit left as it stands.

Edge cases: the monitor list must not be empty, and the cursor may sit outside every monitor, in which case the nearest one is used. A window larger than the work area depends on how KeepInside behaves, which I need to look at. Elsewhere, Placement needs the FromMonitorOrigin value. Form needs openNear/openOn/monitor. The message box should use the cursor monitor's work area. Tests should pin down that the anchor beats the cursor, that an Explicit form is not clamped, and that a form centred on a secondary monitor gets that monitor's DPI.